The scripted driver that exercises the question dialog has no way yet to reach the newer parts of the options pane or the points field. There is no script that builds a <보기> box, picks a standard set of combinations from the options pane's menu, sets a score, turns on the points mark and saves. There is also none that lays the options out in each arrangement and shuffles them, with a picture at every stage. Add both scripts, let the options text for the layouts run be set from the environment, and have the state log report the score, so these features can be checked end to end and captured on screen.

Today the driver registers a fixed table of named scripts in kScripts (resave, pick-passage, objective, equation, table, append and a few others). Each is a sequence of steps added to a Script and run with a pause between them. The state line that LogState writes carries the question type, the passage checkbox and the level, but nothing about points. The dialog now has a score spin box under IDC_SCORE, a points-mark button under IDC_SHOW_POINTS, and a menu on the options pane for layout, shuffle and <보기> combinations. None of the scripts touch them, so an end-to-end run never shows whether they work.

For the log, I append " score=" to the state line whenever core.m_pExamRecord exists. The value is ScoreText of m_nScoreTenths, or "none" when the optional is empty. The score is held in tenths and ScoreText already formats it for the spin box, so the log reads the same as the screen. When there is no exam record, the line stays exactly as it was, so existing logs compare as before.

The box-combination script types the question stem, then puts the caret at the end of the question pane and calls editor::InsertBoxTable. It logs "no box" if that returns null, then types the three ㄱ/ㄴ/ㄷ statements into the box. To pick a combination I go through the pane's real menu and do not call the fill code directly, because the menu is what a user touches. I find the "선택지" submenu and emit aboutToShow, since FillOptionsMenu probably builds its items lazily on that signal. Then I trigger the first action under "보기 조합". I skip "보기 조합" if its submenu is empty, and I log "no options menu" and return if "선택지" is missing, so a renamed menu shows up in the log and does not crash the script. The score is set by casting the IDC_SCORE control to QDoubleSpinBox and calling setValue(3.5). That fires valueChanged and reaches SetScore the normal way. Then I click the points button, fill the answer and the explanation, take a shot and save.

The layouts script types a stem, then the options. They come from VARNEL_DRIVER_OPTIONS when it is set, with a literal backslash-n turned into a newline so a shell can pass several lines; otherwise five default options are used. The variable also goes into the header comment. For each of OnePerLine, TwoColumns and OneRow it calls structure::LayOutOptions, logs the layout name and takes a shot. When a shots directory is set, it also saves the options pane as its own HWP file, so that page can be printed apart. After that the script waits for the go-ahead file and removes it, so the next wait really waits. The lambdas capture name and arrangement by value, because structured bindings cannot be captured directly and the loop's temporaries die before the steps run. Last, it shuffles with a fixed seed of 5 so runs repeat, logs the state, takes a shot, waits, and closes with CloseAfterState and nothing saved.

The edge cases are mainly about missing pieces. If there is no GO variable, WaitForFile probably returns at once, and removal is skipped when it is empty. Without a shots directory, the HWP files are not written. The new includes (QDoubleSpinBox, QMenu, option_commands.h) cover the cast, the menu walk and the structure:: calls.

The dialog tests already check that shuffle keeps the answer on its option and undoes in one step. What these scripts need to pin down is the visible end state: the saved box-combination question comes back with "③ ㄱ, ㄴ"-style options, score 3.5 and the mark after the stem, and each layout shot matches its arrangement.